The forms' controls do not show the windows' typeface. The base font is set on the window, but controls under the form's style sheet ignore it, so labels, boxes and buttons fall back to another font. Every form control should show the windows' typeface at its intended size and keep its own weight. Message boxes and other desktop dialogs should keep the desktop's own font.

Today ApplyUiFont only calls window->setFont(UiFont()), and the header says the children inherit it. That is not what happens. A widget under a style sheet takes QApplication::font() rather than its parent's font, so the font never reaches the form's controls. The fix is to make UiFont() the application font as well, and to do it before the first window's controls are built so they are laid out in it from the start. The window keeps its own setFont. I guard the call with a comparison so a second window does not reset the application font needlessly. The header comment has to say the function is called before the controls are made.

Making it the application font has a cost: every QMessageBox would pick up the forms' font too. So I am adding UseDesktopFont. It sets QFontDatabase::systemFont(GeneralFont) on the dialog and on each of its children, because setting it only on the dialog would fail for the same style-sheet reason. BoxMessageSink::Show and the BoxBirthsQuestions boxes call it before exec(). The test should check two things. First, every central-widget control reports the UiFontFamily at 8.25 points, with Label2 still bold and Label13 not. Second, a message box's labels carry exactly the desktop font, which must differ from UiFont() for the check to mean anything.